Very large inputs make the compiler pre-size its working tables from raw input measurements. These tables are the marker tables and the output record, and also the per-offset step index of an oversized definition image. Huge line counts or byte sizes then ask for absurd amounts of memory, and a line count can overflow its counter. Compilation should stay bounded in what it reserves while producing the same results on such inputs.

Right now TCompilation::Run reserves marker room from Source_.LineCount(), with about lines/2 labels and lines plus a quarter references. It reserves output room as Source_.Size() plus 4096. Both are taken unchecked. The line count comes from summing CountLineFeeds per chunk into an int32 LineFeeds_, which can wrap on a big file. So I make that sum saturate at INT32_MAX in the source reader, since it is only an estimate. In Run I cap the line estimate at 1 << 24 before sizing Markers_, and I cap the output reservation at DestinationData::kMaxBytes, still adding the 4096. A bigger reservation could never be filled anyway. I keep these as reservations, not hard limits: growth past them still works as before, so I only trim the up-front request.

The macro step reader has the same shape of problem. TMacroSteps::Read builds an int32 index sized to the whole image on first use. For images above a fixed bound it should decode the step directly into Scratch_ each time. A test should run the same definition with and without a padding that pushes the image past that bound and expect identical output.